The test that checks client text cannot send requests to the server's own port also exercises the operator-page case in the same loop. That doubles the setup, splits the expectations by flag, and makes the test harder to read and to diagnose when it fails. I want this test to check only the client-text refusal. The operator-page behaviour should be left to the end-to-end site test, which fetches its own server's output.

Right now ClientTextCannotReachTheServersOwnPort loops over fromClient true and false. Each pass makes a TestPeer, points VekClient::serverPort at it and runs the same #[~+, #[~> and #[~- program. The expectations then branch. For client text, the run finishes within 30, the server accepts nothing and the output is "<>". For the operator, the run stops, the server accepts, the request "again\0" is read, "page" is answered, and finish plus the output "<page>" are checked. Because of the loop, one test name covers two behaviours with opposite expectations. A failure report doesn't say which pass broke, and the second half needs a full socket round trip.

I plan to keep only the client-text pass and write its checks straight out. Set clientText to true, expect run(30) to return true, expect server.accept() to be false, and expect the output "<>". I'll still reset VekClient::serverPort to 0 after the run so later tests don't see it. I'm not splitting the operator case into its own unit test. The end-to-end site test already makes a request to its own server's port, so it probably covers that path in a more realistic setting. I still need to confirm it really does before I drop the branch here.

The comment above the test should keep saying that operator pages may still reach the port, and should point to the site test as the place that proves it. Nothing outside this test needs to change.